Turning the 3D view of a big model is sluggish. The structure library's 16 × 16 × 10 frame redraws every shaded face on each frame of a mouse drag. While such a model is being turned, the view should show a light picture: the members as their axis lines, and no shaded faces. When the drag ends, the full picture should come back, the same as a freshly built scene. Small models should keep their full picture while they turn.

Separately, zoom-all in the section view cuts off the deformed shape at large deformed-shape scales. At 2 m the swaying portal's top lands past the canvas' right edge. Zoom-all should fit the whole deformed shape.

Today the 3D view rebuilds and draws the same shaded scene on every frame, whether the camera is idle or being dragged. With several thousand members, each drag step pays for every face. The section view's zoom-all probably fits only the undeformed geometry. The displaced shape, scaled by the typed deformed-shape scale, can then run past the canvas. At 2 m the moved top falls outside.

For turning, I want the scene to drop to a coarse picture while a drag is active and the stored vertex count is at or above a threshold, CoarseWhileTurningVertices. The coarse picture is the members' axis lines in their unshaded colour, (1, 1, 0.6). When the drag returns to DragIdle, the full picture should be drawn again. I prefer this to thinning the mesh or lowering the resolution. Axis lines are cheap and they keep the shape readable. An unshaded colour is also easy to test, because faces are shaded to at most 0.84 of the member colour. An exact rgb(255, 255, 153) pixel is therefore an axis pixel. A member-coloured pixel with red below 250 is a face pixel.

The scene needs to expose whether the last frame was coarse (LastFrameCoarse) and how many vertices it stores (StoredVertexCount). The test includes gl_scene.h to reach these and the threshold.

The 3D test has to pin down both sides. First it takes the three-member beam model and drags from (200, 200) by (30, 20). It expects no coarse frame, no axis pixels, more than 100 face pixels, and a full picture after release. Then it generates the frame grid with 16, 16 and 10 and asserts the member count as 17·17·10 + 2·16·17·10. It also asserts that the stored vertex count reaches the threshold. Dragging that model by (40, 20), it expects a coarse frame and more than 1000 axis pixels with no face pixels. After release it expects the frame is no longer coarse, more than 1000 face pixels and zero axis pixels. The after-drag check has to wait until the screen truly settles and has to compare against ScreenIsTheModelAsItStands. That guards against a stale coarse frame lingering after the drag. It also catches a coarse flag that never resets.

For the section view, the test writes a 6 m by 4 m portal, fixed at both feet, with a sideways load at the left top. It reads the portal through the browser and shows the deformed shape. It then types the scale as "0,5", with the decimal comma, and as "2". For each, it waits until DisplacementScale[1] holds the value, then clicks the toolbar's zoom-all. After that, the rightmost yellow pixel should lie within 3 pixels of PixelX at x = 6 + scale. No yellow pixel may sit on the canvas' outer rows or columns, and the moved top must lie inside the canvas width.

The x of 6 + scale is an approximation. The load gives the top a unit-ish sway, so the tolerance has to absorb that. The polling in waitUntil lets the redraw catch up before the pixels are judged. Other files carry unit tests that fit the deformed shape for printing and for the screen, including a portal far from the origin and one swaying left. This screen test only needs to confirm that the real program path, the typed scale plus the toolbar button, reaches that fitting. I also need to make sure the new 3D test sits as its own TEST_F. The preceding test should keep its own message check and closing brace.